The DTMF detector checks whether each tone is steady only over its last few blocks. A tone that drifts slowly, or a sine gliding slowly enough, can therefore look steady in every short window while its frequency moves well away from where the run began. Over a longer run it may even end up outside the allowed frequency band on average. I want the frequency and steadiness checks to hold over the whole run of a key, not only its latest blocks, so that slow glides are not taken for keys.

Right now `ToneWindow` keeps the latest amplitude, the last three block-to-block phase advances and the last four energies. `Steady` checks two things. First, the sum of those three advances must put the mean frequency within `kMaxPhase[tone]` of nominal. Second, the phase difference between `advances[2]` and `advances[0]` must be within `kMaxPhaseDrift` plus `kDriftNoiseDeviations` times the noise-driven wander. That wander comes from the summed energies and `kBlockLength`. Because the window slides, a slow drift never shows more than a window's worth of change. How often `Steady` runs during a run still needs a look. If it runs on every block, a long, slow glide can keep passing.

I'll keep two more quantities per tone, cheaply, in `Add`: the first advance of the run and the complex sum of all advances, plus a counter that marks when the first one arrives. The argument of the complex sum gives the run's mean advance, the same way the window sum does now. `Steady` then adds the same `kMaxPhase` test on the run sum. It also applies the same drift limit between the latest advance and the run's first advance. Storing every advance would be unbounded, and the sum and first value are all these tests need. The noise allowance stays based on the last four energies. I'll reuse one computed limit for both drift tests.

`Start` must reset the run fields: the counter, the first advance and the running sum. Otherwise a new key inherits the old run. I need to check that it does. Tests should cover two cases. A steady DTMF pair held for a long time must still be detected and sustained. A slow glide that passes every four-block window but drifts more than the limit across the run must not be reported. The header comment should also say that the checks now cover the whole run.